Edit lists are read inconsistently between video and audio. The AAC decoder takes an edit's times as counts of decoded frames, so a track whose timescale differs from the rate the library decodes at (twice or half the sample rate, say) has the wrong audio cut. An edit list that starts wholly past the end of the media also quietly yields empty output instead of being refused. Both decoders should read edit lists the same way, convert from the track's timescale correctly, and reject edits that show none of the media with a clear 415 error.

In this file, `edit_windows` turns a loaded track's `edts_` into `video::edit_window_t` windows. It offsets them by the base media decode time and works in 128 bits. It cuts anything before 0 on either timeline, treats a `segment_duration_` of 0 as lasting to the end, and stops once a window passes 64 bits. `create_span_decoder` uses those windows both for `track_time` and to wrap the decoder in `video::create_edit_filter`. The AAC decoder keeps its own, simpler loop. It clamps negative media times to 0 and builds begin/end pairs in frames with no notion of timescale. So the two paths disagree on edge handling, and the audio one is wrong whenever `mdhd_.timescale_` is not the decoded sample rate.

The cause is that the edit list's times are in the track's timescale, while the AAC windows are compared against decoded frame counts. I want one shared routine that both decoders call. It should take the edit list, a base, the timescale the edits are written in, and the timescale of the consumer. Moving the window type out of the `video` namespace lets the audio side use it too. For video, frames already carry the track's timescale, so here I pass `input->trak().mdia_.mdhd_.timescale_` as both, and the windows come out as they do today with no rescaling. I could have kept the local function and added a separate rescaling step only in the AAC decoder. That would leave two copies of the clipping and overflow rules drifting apart, and the AAC copy already lacks the 128-bit care. Sharing one routine is the cleaner fix.

The second need is the empty-presentation case. An edit list whose every edit starts at or after the media's end presents nothing, and that should be a 415 error rather than an empty stream. Neither decoder knows the media's end up front, so the check belongs where the input runs out. In the video edit filter, that is the point where an empty frame arrives. The filter therefore needs the `mp4_process_context_t` to raise the error, which means `create_edit_filter` takes `context` and I pass `session->context()` through from here. The filter should judge only once, and it should report times in the frames' timescale. It can remember that from the last real frame, and fall back to the end frame's timescale if none came. On the audio side, the windows can only be built once the first frame reveals the sample rate. The early return when `window_ == windows_.size()` must therefore wait for `first_frame_decoded_`, or an empty, not-yet-built `windows_` would end the stream at once.

Edge cases to keep: the nonzero base on the video path, the negative media times that get cut, `segment_duration_ == 0` ending the list, and values near 64 bits. `track_time` only changes in naming the window type, and its logic stays as is.

A test should show that an AAC track with timescale 96000 or 24000 and correspondingly scaled edits decodes the same samples as one at 48000. It should also show that an edit starting past the decoded media is refused with ORVEX_415 and the "edit list shows none of the media" message, naming the end and the first edit's start in seconds. A matching video case for the edit filter's judgement at input end is probably worth adding too.